The formula language has no way to take the product of a series over a window. Scripts that compound returns or growth factors, say MULAR(1+R,N), fail because MULAR is not a known function. It should give the product of X over the last N bars, or over every bar so far when N is 0. Bars without a meaningful product should be invalid: where X is invalid, where the window reaches before bar 0, or where it covers an invalid value.

Today RegisterAverageFunctions sends the windowed family (ma, ema, sum, hhv, llv, ref, forecast and the rest) to MovingWindow, and nothing handles a product. MovingWindow's cases don't fit a product, so I am writing a separate Mular handler and registering it as "mular". It follows the pattern Sma already uses: WindowArgs parses X and N, and fn::BeginSeries allocates the output. N is read per bar from w.n and turned into a count with Bars. It is invalid when it is invalid, negative, or larger than i + 1, so a window can never reach before bar 0.

I considered a sliding product that divides out the value leaving the window. I am not using it, because a zero in X would break the division and invalid values would poison the running state. For k > 0 I recompute the product over the window at each bar and stop early once it turns invalid. That is O(N) per bar, which is acceptable. For k == 0 I keep a cumulative running product that skips invalid inputs, while the bar where X itself is invalid still outputs invalid. Every computed product goes through Finite so that overflow is handled consistently.

Tests should cover:
- MULAR(X,3) being invalid on bars 0 and 1.
- The cumulative N = 0 case, including an invalid X bar in the middle.
- A zero inside the window.
- An invalid value inside the window.
- N varying from bar to bar.
- A very large product, checked against whatever Finite returns.